A caller that wants to run the same experiment file with a different set of methods has no way to do so today. They would have to edit the file's "method" entry. Loading should accept a caller-supplied "method" in place of the file's own. That value must be read and validated exactly as if it had been written in the file, so one experiment can be compared across methods.

Right now ExperimentFile::Load takes only the JSON bytes and the state. It quotes out-of-range numbers, parses the document, rejects anything that isn't a single object, and then validates the root object against the known keys, "method" among them. There is no way for a caller to change the method choice except by rewriting the file. I will add an optional QJsonValue parameter that defaults to Undefined. When it is given, it goes into the root object under "method" before RejectUnknownKeys and the rest of validation run. Putting it in at that point, rather than building method choices in a separate path, means every existing check still applies. That covers single names, lists, and the errors for bad ones. The file's own "method" is overwritten, and a file that has none gets one.

The value is checked for Undefined only. An explicit null is still inserted, so it should fail validation the same way a null "method" in the file does. The header needs QJsonValue included and the parameter documented. Tests should cover four cases. A given method replaces the file's method. A list of methods makes MethodList() true. An invalid value throws the same ExperimentError that the file form would throw. Omitting the argument leaves behaviour unchanged.